When an output is switched on, the queue sends that command, and the output is switched off again before the hardware confirms the on, the off waits behind the on. The on keeps being resent until it is confirmed, and the off only goes out afterwards. A quick press and release therefore drives the hardware through both states, and it stalls if the hardware is slow to answer. The off should replace the unconfirmed on and go out alone, without letting the outputs pass through a state the table never held. A late answer to the replaced command must not confirm its replacement.

Today `Add` merges a new command in two ways: it drops a round trip back to a state an earlier command already reached, or it replaces the last command when that command is for the same bit. The second only applies when the last command is not the first, or when the first has not been sent. Once `front_sent_` is set, the first command is never merged away, because the hardware may already have applied it. So a release that follows an unconfirmed press gets appended, and the queue holds the on and then the off.

I want to add one more merge, checked just before the same-bit rule. It applies only when the first command has been sent, the new command is for the same bit with the other value, and no later command in the queue touches that bit. The hardware may then be in either of two positions. If it never got the first command, it sees the new one followed by the rest. If it did get it, the new one brings the bit straight back, and the rest follows. Either way the bit ends up with the new value before the rest arrives, so both paths pass through the same states apart from the first command's own state, which the table already reached. I collect every state the table passes through: the confirmed state, each state along the queue, and the state after the new command. I then replay the queue with the first command swapped for the new one. Every state in that replay must agree, on the bits it knows, with one of those table states, and no state may occur twice. That keeps the header's guarantee that later commands end in distinct states, which is what bounds the queue. If the check passes, I overwrite the front, clear `front_sent_` and return.

I prefer this to simply dropping both commands or relaxing the same-bit rule for a sent front. Either of those could leave the hardware in an on state that is never undone, or let it pass through states the table never reached.

Replacing a sent front creates a new hazard: an answer that is already in flight for the old command could confirm the new one. I'll keep a `front_id_` counter that changes whenever a different command becomes the first. That happens when a command is added to an empty queue, when the same-bit rule replaces a lone unsent front, on a take-back, and in `ConfirmFront`. The sender then has to compare the id and ignore stale answers, which still needs a look on its side. Tests should cover these cases. A press and release with the press sent leaves a single unsent off and a new id. A later command on the same bit blocks the take-back. A take-back that would repeat a state or reach an unheld state is refused. The id changes on confirm and on a lone-front merge.